The code generator emits a redundant first-byte test for a non-deterministic option. Its Quick step first checks whether the option's first set is present at p. Only when that check passes does it call the option's helper. Inside the helper, the option's inner expression tests the same set at the same position again. The second check can never fail where the first succeeded, so the generated parsers spend time on it and the emitted code is harder to read. The generated parsers should skip a first-byte test when an identical one has just passed at the same position, and their behaviour should not change.

At present, `sub` in the Emitter builds the match expression for a node. For a `Step::Quick` node that is not `det`, it returns `(!test || match)`. When the node is an `Op::Opt`, `match` reaches `helper`, which emits a function whose body calls `sub(n.a)` on the option's child. If that child is itself a Quick or QuickRef step, its own `test` checks its first set at p. Often that set is exactly the option's `n.quick`. The helper runs only after the caller's test passed, and p has not moved when the child is matched, so the repeated test always returns the same answer.

I want to carry that knowledge from the caller into the helper. The helper is reached through `match(id)` rather than by a direct call, so I cannot add a parameter along that path. Instead I keep a member `known_`. The Opt branch of the Quick case sets it to `n.quick` just before calling `match(id)` and resets it to `kNoSet` right after. `helper` takes it with `std::exchange` as soon as it starts. That way a nested helper started later cannot see a stale value. The Opt case then passes it as a new third argument to `sub(n.a, 0, known)`.

Inside `sub`, I leave out the test only when `known` is set, the node's step is QuickRef or Quick, and the two sets have the same `bits`. I compare the bits, not the indices, because equal sets may sit at different indices. For a QuickRef the expression is just `call(n.a)`, and for a Quick it is `match(id)`. I apply this only to Opt. A Star or Plus loop moves p between iterations, so the set that was found at the start no longer holds. A choice already handles its alternatives through its own bits. A `det` option is also left alone. There the test decides between its branches, and `known_` is only set on the non-det path.

Tests should check that the generated code for an optional quick reference contains a single first-byte test. They should also check that parse results are unchanged when the set matches, when it does not, and when the inner set differs from the option's. Nested options and options inside loops need a check too, to make sure `known_` does not leak into those cases.